A control cannot be asked to paint its own picture into a device context the caller supplies, which is what copying or printing a control needs. A windowless (graphic) control also cannot draw on itself outside its paint cycle. For example, a label cannot redraw its active look at once on mouse-over; it must invalidate and wait for a full repaint of everything beneath it. Both should be possible.

Today every control paints only into its own surface. `PaintSurface(dc)` fills it, and the control's canvas is bound to `SurfaceDC()`, so an outside DC has no way in. I will give `TControl` a public call that points `SurfaceCanvas()` at the caller's DC, runs a virtual `PaintOwn`, and points the canvas back at `SurfaceDC()` afterwards, even when painting throws. By default `PaintOwn` is just `PaintSurface`. `TGraphicControl` overrides it to run only `Canvas()->Refresh()` and `Paint()`, because its `PaintSurface` exists to draw over what lies beneath, and the caller wants only the control's own drawing.

For drawing outside the paint cycle, the existing surface is the picture to draw over. When `surfaceDirty_` is set, there is no `surface_` yet, the control is not visible, or it is still loading, there is nothing trustworthy to draw over. In those cases I fall back to `Invalidate()` and return false. Otherwise I restore the DC to `surfaceLevel_` and save it again, so the drawing state starts afresh while the pixels stay. Then I run `Paint()`, invalidate the windowless siblings above, and call `repaint()` so the result shows at once. Sibling invalidation is currently inlined in `Invalidate`, so it moves into a private helper that both paths share. Making the `DeviceContext` drawing calls virtual lets a recording double check several things. Tests should confirm that the canvas is restored after a throw, that a graphic control's output excludes its background, that the false path is taken in each of the fallback cases, and that pen and brush state from a previous paint does not leak into the next.